When I edit a range set that another program prints while I have it open, saving asks about the change made meanwhile but does not say the set was printed. Saving should no longer clear that printed mark, and the question should tell me that the set stays printed.

Today, when the stored row has changed meanwhile, ZapisEdytora asks only PytanieOZmianieWMiedzyczasie with Tak, Nie and Anuluj. Before this work, zmianaSekcji wrote the Druk mask whenever a set was new or its numbers changed, and it always emptied uwagi. So a save could undo another program's print. Now only a new set writes those columns, which means a stored set keeps whatever print mark the print run left. The user should be told this at the moment they decide.

In ReceptyZakres I add UwagaDoZmiany. It returns a fixed sentence when the set was loaded unprinted (!zestaw_->druk) and zapis_->Zapisany().druk is now true. In every other case it returns an empty string. The editor's fields never touch the mark, so comparing the set as loaded with the set as stored is enough. A null zestaw_ or zapis_ gives an empty string. A set loaded printed and later unmarked by someone else gets no note.

The form passes the note as a lambda rather than a ready string. That way the stored row is read only when the conflict question is actually asked. The dialog then appends the note after a blank line.

A test should check that the note appears only in the loaded-unprinted, stored-printed case, and that otherwise the question text stays exactly as before.